On a short screen, a tool window that does not fit gets shortened and shows a vertical scroll bar. When the user rolls the mouse wheel to scroll such a window and the pointer crosses a drop-down list, spin box, slider or tab strip, that control catches the turn. It changes its value and may take the focus, so settings get changed without the user meaning to. While a window scrolls, a wheel turn over a control the user has not focused should scroll the window and leave the control untouched. A focused control should still step, and windows that fit should behave as they do today.

Right now PlaceForm looks for the form's FormScrollArea and turns the vertical scroll bar policy off. It fits the form, and if the form is taller than the room it caps the area's maximum height and turns the policy to always on. FormScrollArea's eventFilter only watches its content widget for LayoutRequest so it can update its geometry. Nothing handles the wheel. A combo box, spin box, slider or tab bar under the pointer takes the wheel event, steps its value and accepts the event, so the area never scrolls. If the control's focus policy includes wheel focus, the turn also gives it the focus. On a long form that the user scrolls with the wheel, this is a trap.

The fix belongs in FormScrollArea, since it knows whether it scrolls and it holds the controls. I'll give it Scrolls(), which reads the policy, and SetScrolls(bool), which sets the policy. SetScrolls also walks the content's child widgets and picks out the ones that step on a wheel turn: QComboBox, QAbstractSpinBox, QTabBar, and QAbstractSlider except QScrollBar. Scroll bars are sliders, but letting them take the wheel is exactly what we want. The first time a control is seen, SetScrolls saves its own focus policy in a dynamic property and installs the area as its event filter. While scrolling, a control whose saved policy includes WheelFocus drops to StrongFocus, so a click or tab still focuses it. When scrolling stops, the saved policy comes back. Keeping the original in a property makes the repeated calls from PlaceForm idempotent. It also means I never stack filters or lose a policy that was already lowered.

In the filter, a wheel event on such a control while Scrolls() is true and the control lacks focus gets ignored and the filter returns true. The control never sees the turn, and because the event is unaccepted, Qt passes it on to the parents. There the scroll area's viewport scrolls the form. A focused control is left alone and steps as before, which matches what users expect after clicking into a list. Subclassing each control or setting a global application filter are other ways to do this. They would reach widgets outside these forms, or require touching every form, so I prefer the area-local approach.

Edge cases: controls added after SetScrolls ran won't be tracked until the next PlaceForm call, which probably covers normal use. When the form fits, SetScrolls(false) restores the focus policies, and the filter condition fails on Scrolls(), so behaviour matches today's. The existing LayoutRequest handling stays as it is and still falls through to the base eventFilter. PlaceForm's two direct policy calls become SetScrolls calls. The header comment on ScrollingContent should describe the new wheel behaviour.

A test should run across short screens and open each tool window that scrolls there. For each wheel-stepping control, it should scroll the control into sight and turn the wheel over it the way the system delivers turns: focus first, then propagation up the parents. It should assert that the value and focus are unchanged and that the area scrolled. With the focus set, a list should still step. On a screen where Rendering Options fits, a turn over its list should step it.